After drawing into a graphics context, the only ways to get at the result are to read the bitmap by reference or to ask for PNG bytes. Any caller that wants to keep the pixels has to copy the whole bitmap. For drawn views and images made from drawings, that copy is wasted work on every frame. I want to be able to take what a context has drawn without copying it, and the context needs to stay well-behaved afterwards: it draws nothing more, and it does not crash.

Right now the Context constructor does several things in one place. It builds the Bitmap and points cairo at its pixels, or, when the canvas is empty, at a static pixel that is thrown away with a zero clip. Then it applies the scale and turns off font hinting. The only outputs are `bitmap()`, a const reference, and `pngData()`. So anyone who wants to own the pixels has to copy them.

I'll add `takeBitmap()`. It flushes the surface and moves the bitmap out, which leaves `impl_->bitmap` empty. That creates a problem: cairo's surface still points at the buffer that was just handed over. If I left it in place, later drawing would write into memory the caller now owns, or memory that has already been freed. So I destroy the cr and the surface and reattach. To make that possible, I'm splitting the surface setup out of the constructor into `attachSurface()`. The constructor still applies the scale and the font options after calling it. Because the bitmap is now empty, reattaching lands on the existing "nowhere" path, and drawing after a take is silently discarded, which matches the promise in the header. I reuse the empty-canvas path rather than add a separate "taken" flag, because that path already exists and already behaves the way I want.

The catch is that a fresh cr loses the scale and font options. That doesn't matter, because nothing drawn afterwards is visible. Callers such as Image::fromBitmap probably take ownership this way. Tests should check three things: the taken bitmap has the drawn pixels at the scaled size, `bitmap()` is empty afterwards, and drawing after the take neither crashes nor changes the taken pixels.